On the flash card intro page, the two radio choices for showing fronts or backs are fixed at a wide click area that reaches well past their short labels. Clicks far to the right of the text still toggle a choice. A longer translated label, on the other hand, could be cut off. Each choice should be only as wide as it needs to be, with a modest minimum, and should grow to fit longer label text.

Right now the showFronts and showBacks radio buttons get fixed geometries from kShowFrontsRect and kShowBacksRect. Both take their width from kChoiceWidth, which is 240. The comment beside that constant says the whole width answers a click. That means an area much wider than the label toggles the choice. It also means a translation longer than 240 pixels gets clipped, because nothing looks at the label's size. I want a smaller baseline of 150. After setting the geometry, I resize each button to the larger of kChoiceWidth and its sizeHint width, and keep the height from the rect. That way short labels stay at the baseline and long labels never clip. I'm keeping the fixed rects rather than moving to a layout because the rest of the page probably places widgets by absolute coordinates from TakeLayout. std::max needs the algorithm header.

Edge cases: sizeHint depends on the font and style, so this has to run after the text is set, which it does in the constructor. A retranslation that happens later would probably need the resize done again, and that still needs a look. A test should check that each choice is at least kChoiceWidth wide, is at least its sizeHint width, and keeps its rect's left edge, top edge and height.